The design-file part reader writes the models it fetches for an assembly or 3D drawing into the shared working folder. It does so whatever folder the document itself was fetched into. The dialogs now keep each document in a folder of their own that is removed with them, so the models end up apart from the drawing that needs them, linger after the dialog closes, and can meet files from other calls.

Models should land beside the document, in that same folder. A document given without any folder should get no models written anywhere, and the user should get one failure message.

Today `ReadFileParts` takes a document name and a file ID. It works out the part lines below the document, including cyclic structures, which stop where they loop back. It then fetches each model once, from the database or the FTP server, into the shared working folder. It records every written path in `theApp.m_arrDownloadFiles`. The tests reflect that: they read results from `ws.WorkDir() + "/" + name` and compare the download list against the same place. The document argument is often just a bare name like "gear.SLDASM". So the reader never really uses where the document lives. That worked while every copy went to one working folder. The property dialog and the revision and change-order fetches are moving to a folder of the call's own, though, and this breaks. A drawing opened from that folder would find its models somewhere else, and the models would survive the dialog.

The fix I want is for the reader to take its destination from the document path: the folder the document sits in is where its models go. I considered the alternatives the surrounding code hints at. One is to keep writing to the working folder. Another is to accept a separate folder argument, the way `FetchRevisionDocument` now takes the call folder's path. The first keeps the mismatch. The second is redundant here, because the caller already hands over the document's full path inside its call folder, and deriving the folder from it means the models cannot be put anywhere other than beside the document.

A bare name has no folder. Resolving it against the process's current folder would scatter files in whatever directory the program happens to run from. Falling back to the working folder would quietly bring back the old behaviour. So a folderless document fetches nothing and returns 0 with a single "下载文档失败！" box. That is the one box, not one per model, and no entry is added to the download list. The existing early returns stay as they are: a file of no handled kind returns 0 silently, and a document without a part gives its own message.

The name handling has to keep holding inside the new folder. A stored name like "../../escape.SLDPRT" must land as "escape.SLDPRT" in the call folder and nowhere above it. A stored name with a Windows folder must lose it. Two models whose plain names collide must not overwrite each other, so the second becomes "F-3_same.PRT". Failed downloads still report one box each and the other models still arrive. That includes the case with no FTP server, where models stored in the database still come through. On vsftpd, storage modes one and two must behave as before, only with a different destination.

In the test fixture I need a `vq::CallFolder` standing in for the folder a dialog fetched the document into. A `Doc(name)` helper builds the document path in it, and `Temp` and `Downloaded` then read and compare against that folder instead of the working folder. Every existing call to `ReadFileParts` passes `Doc(...)`. The test about names staying put is renamed to speak of the document's folder. The callers, above all the work-document property dialog, have to pass the full path of the drawing in its own folder; the dialog's tests already check that the part's documents sit beside the opened drawing.

A new test should pin down the folderless case. It should return 0, show exactly one box, and record no downloads. There should be no "shaft.SLDPRT" in the current folder, and the working folder should hold at most one entry, which is the fixture's own call folder.